When the PC powers off because of the UPS and the UPS is reached over NUT, the connection to the NUT server stays open until the machine dies. The server's primary should see this PC leave right before the power-off request, the way upsmon does. This should happen whether or not UPS shutdown is enabled.

Today PowerOffUps clears ShutDownUPS in the ini file. It returns early unless bShutUPS is set, and otherwise sends the power-off report to the USB HID device or raises DTR on the serial port. Nothing tells the NUT link that we are going away. NutLink already has a Leave that drops the connection without LOGOUT, but nothing in this path calls it. The early return is also a problem: with bShutUPS off, any leave step placed after it would be skipped. So I move the USB/serial commanding into its own private CommandUps, called only when bShutUPS is on. PowerOffUps then always runs the leave step as its last action, and only for scope "ALL".

I call the leave step through the selected link, not by reaching into the NUT link directly. That means it becomes a virtual on the link interface, named LeaveBeforePowerOff, which NutLink overrides. The base version probably does nothing for USB and serial; I still need to check that. A NUT-served UPS belongs to its server, so the commands sent before the leave step never reach it, and leaving last is right. The header comment needs updating, and so does the existing NutLink test that calls Leave. A test should show that "ALL" drops the NUT connection even when bShutUPS is off, that other scopes leave the connection alone, and that no LOGOUT is sent.